The access specifiers in the HelpWindow class are indented by one space (" public:", " protected:", " private:"). That doesn't match the formatting used elsewhere, so the class should be reformatted with no indent before them, leaving its behaviour unchanged.

HelpWindow, the QDialog subclass in the anonymous namespace inside namespace lp, puts a single leading space before each of its public, protected and private labels. That is the Google-style offset. The code around it probably follows a formatter configuration that puts access specifiers at column zero, so this class stands out and would probably be rewritten the next time someone runs the formatter over the file. The fix is to move the three labels flush left. I leave the constructor, the event override, keyPressEvent and the members keeper_ and onHelpKey_ exactly as they are.

I am not touching the formatter configuration itself. This file is the outlier, so changing the shared setting would reformat other classes instead. Other files with the same one-space offset probably need the same cleanup, and they are worth a look. Since only whitespace moves, there is no behaviour to test. Building the project, and running the formatter check if there is one, is enough to confirm it.